The walk test for dense absent days only feeds absences that start and end on whole days, so nothing checks how the cache treats a part of a day at either end of an absence. A part day should not count as absent. The cache's day rounding is being made cheaper, so the test should pin down that only whole days inside each absence are seen.

In `EndsAmongDenseAbsentDaysAreThoseOfTheWalk` every absence starts at `first + day` and ends either there or two days later, always on a whole number. The expected spans are built by casting `a.start` and `a.end` to `std::int64_t`. For these values that is the same as rounding either way, so the test cannot tell whether `SetAbsences` drops a part day at the start, a part day at the end, or neither. That matters now because the rounding in `SetAbsences` is moving from `std::ceil`/`std::floor` to a cheaper cast-based path for non-negative values below 2^52, and a slip there, such as truncating a start, would go unnoticed.

So I shift the start by 0.5 on roughly one absence in five, and the end by 0.25 about half the time. The expected span becomes `ceil(start)` to `floor(end) + 1`, so a half day at the start moves the first day forward, and a quarter day past the end adds nothing. This needs `<cmath>` in the test. One edge case: a 0.5 start on a one-day absence with no extra end leaves first after last. The cache skips such an absence, while the expected list gets an empty span. I still need to check that `DaySpans` drops or merges empty spans so the two sides agree. The extra `random()` calls change the generated data, which is fine because the check compares against whatever is generated.